The core cannot ask the desktop for a colour. Editing a colour, such as a layer's colour, needs the standard colour picker. It should open with the current colour preselected and return the chosen colour, or nothing when the user cancels, so the editor can change colours.

The platform interface offers the editor window only a few services, such as the beep and the help viewer. It has no way to pick a colour. I am adding a pure virtual to the interface that takes the initial colour as 0x00BBGGRR. It returns an optional: empty when the user cancels, so the core can tell "no choice" apart from black. In QtPlatform I use QColorDialog::getColor with the editor window as parent. An invalid QColor is how Qt reports cancel, so I map it to nullopt. Otherwise I pack the red, green and blue values back with rgb() from LayerRecord.h. The initial value is converted with qt::colorOf. Alpha is ignored, and the interface comment says only solid colours.

The headless test platform also has to implement the method. It returns scripted answers in first-in, first-out order, treats running out of answers as a cancel, and records each colour offered. Tests should check that the preselected colour is passed in and that the core handles a cancel by leaving the colour unchanged.